A crafted index.dat can point a record's URL, local file name and headers at one long run of bytes that has no terminating NUL. Today each of those texts is read until the end of the file. So a single record can ask the caller for a huge buffer, and the size it reports is a multiple of the run's length. Each text should instead stop at a modest length, so that such a record asks only for a small buffer. The walk should then go on past it and still read the records that follow.

Right now StringAt takes a NUL-terminated string at an offset. When no NUL comes first, it cuts the string only at the end of the bytes. The texts of a record are then widened into the caller's buffer. The old comment on kMaxIndexSize says this happens at four bytes a character, and that the file-size limit exists so the needed size cannot overflow the 32-bit size the calls report. The trouble is that the URL, file name and headers offsets can all point into the same long run. Each one then pulls in the rest of the file, so one hostile record can demand hundreds of megabytes. The whole-file limit stops the 32-bit size from overflowing, but it does not keep a single record small.

I plan to give StringAt a maxLength argument and cut there as well as at the end of the bytes. URLs and headers get 64 KiB. The file name gets 255, since no file system allows a longer name. A name that reaches that cap should be treated as naming no file, not shortened into a name that happens to exist. Capping per text is simpler than adding up a budget for the whole record. It also bounds the buffer at a small fixed size whatever the file holds. kMaxIndexSize stays as a separate refusal of very large files, and its comment needs to say only that.

Every caller of StringAt has to pass its limit, so I still need to look through all the call sites. The Windows-facing IE cache reader probably needs no change, because it only sees shorter texts.

The test builds a hostile record whose blocks are filled with 'x' from the URL's text onward. The URL, file name and headers offsets all point at that run. Offset 72 gets 0xFFFFFFFF. It then checks four things. A first call with an 8-byte size returns null and reports a needed size under 1 MiB, so the size is not a multiple of the run. The URL and headers come back as exactly 64 Ki 'x' characters. The local file is absent. The good record after the hostile one is still returned.